A DMX line carries two numbers today: its position in the plan ("Ligne 1", "Ligne 2") and its universe. So a section reads "Ligne 2 — univers 2", and the CSV has both a "Ligne" and a "Univers" column. Technicians talk about a line by its universe, and a line's position in the plan shifts whenever the rig changes, so the extra number confuses people. A line should be numbered by its universe and nothing else: in section titles, in the CSV's single "Ligne DMX" column, in the text table, and in the single-line plan.

Right now a line's title joins the running line number and the universe, as in "Ligne 1 — univers 3". The CSV heading in separatedColumns opens with "Ligne" and "Univers", and each rig row writes line.number and line.universe next to each other. The result is two numbers for the same line, and the first one depends on how the lines are sorted. In the test rig the line on universe 3 is listed first, so it prints "1;3;…", which no one would read as line 3. The fix is to drop the positional number wherever users see it and use the universe as the line's only name.

The title should become "Ligne N", with N the universe. The CSV should have one "Ligne DMX" column that holds line.universe. I'm leaving the run layout alone ("Appareil", "Adresse", "Dernier canal"), because it has no line column. It would also be possible to keep line.number and simply relabel the column, but that would still send out a number that depends on order, and the whole complaint is that the numbering moves. Continuation sections should read "Ligne 3 (suite)". I still need to check that whatever builds that suffix uses title().

In the Rig tests, the summary check should expect "Ligne 2". The CSV heading should start "Ligne DMX;Adresse", and the row should be matched as "\n3;1;4;"Face; jardin";". The anchor on the newline matters here: without it, "3;1;4" could match in the middle of some other row, whereas before, the pair of line and universe numbers made the match unique. The text table should show "Ligne 3\nAdresse". A separate test should cover universes that are out of order, say 7 and 3. The first line should be titled "Ligne 3". The CSV row for universe 7 should start with 7. The plan for one line requested as 7 should also be titled "Ligne 7", so all three outputs agree.